Reading an array element at an index computed by an expression, such as a[i+1] assigned to a variable, runs slowly. Each time, the interpreter steps through a pointer push, a Cardinal temporary for the index, the load and the pops one at a time. The plain and variable-index element loads already have fast paths. This common pattern in tight loops should also go straight from array to variable, with the same result as the member-by-member path.

Today the group that begins with pushing the pointer temporary runs member by member through OpPushType and the calc that follows. It builds a pointer to the array, works the index out in a Cardinal temporary, reads the element, then pops both. Nothing else refers to those temporaries. So when the array is packed with bare values, I can read the index straight from the calc records and store the element directly. I plan a new handler, ElementExpressionLoad, placed in the threaded table and in the switch, with HandlerCount going from 43 to 44. It calls an inline LoadElementByExpression. If that returns false, or a line event is due (groupDue & m_attention), it falls back to OpPushType, so the slow path stays the authority.

The guards matter. The push slot has to equal the current height. The stack needs room for both temporaries (height + 2 against m_stackLimit) and must be at or above m_stackFloor. A reference to the array is followed to its target, and a nil target bails. The array must be packed with no cells, and WideTemporary must give the index. I cast it to uint32_t, so negative values wrap and then fail the count check. The destination must accept the packed base raw. The jump skips 7 + calcCount records to the pointer's pop, which depends on the group layout the translator emits, so I still need to check that layout. Tests should cover in-range, out-of-range and negative indexes, arrays reached through a pointer, and a mismatched destination type, and each should match the member-by-member result, including the array's holder count.